The invoice window's source files each carry their own private copy of the same std::string-to-QString helper, and the position grid and the totals panel declare enumerators with the same names (both have a Discount, for example). This duplication invites drift, and the names clash as soon as those files are compiled together. I want one shared text conversion used across the document windows, and enum names that no longer collide. Nothing visible to users should change.

Right now the totals code for FrmRechnung, the header part of FrmRechnung, the positions grid and FrmBelegliste each define a `q` helper in an anonymous namespace that just calls QString::fromStdString. The totals file also has an enum Line containing Discount. The positions file has an enum Column containing Discount, Text, Price and Total, and the document list has its own Column. Each copy is fine in its own translation unit. But if these sources are ever merged into one unit, which is probably why this comes up, the helpers and enumerators collide. Copying the helper around also means a change to how text is converted would have to be made four times.

My plan is to move the conversion into one small app header, include it where needed, and replace every `q(...)` call with the shared function. It has to keep fromStdString's behaviour, meaning UTF-8 decoding, so that umlauts in document text still come through. Simply renaming each local `q` would not remove the duplication, so I'd rather share it. For the enums, the positions enum becomes PositionColumn with Line-prefixed enumerators, and the list enum becomes ListColumn. Every use needs updating: the grid's column count, the typed pair in the amounts array, and the rest of the positions code. A test should confirm that German text and formatted amounts still show unchanged in the totals labels, captions and list cells.